The analyzer only reports a missing label when a jump names it literally in the program text. A command run can also build a jump, a call of a label that no definition names. Today that call gets no warning, and the unused-label message says outright that nothing names the label. The analyzer should flag such undefined calls on the command run itself. The warning should show the commands the run executes, tell the user what the run then writes, and say where execution continues. The unused-label wording should also take command runs into account.

At present UndefinedLabelMessage builds the whole sentence in one step. It names the label, then describes the outcome: the run writes the line made from kUndefinedLabelBefore, the Latin-1 name bytes and kUndefinedLabelAfter. Then it either continues at the fourth character, at |landing|, or runs past the end when |landing| is empty. The analyzer now walks the control flow and records calls made by command runs. Those calls need a message with the same outcome and a different subject. So I'll move the outcome clause into a file-local UndefinedOutcome and have both messages use it. That way the two can't drift apart. Copying the text into a second function is what the current code invites, but it would fork the exact wording. UnusedLabelMessage changes so that it no longer claims only jumps could name a label.

UndefinedCallMessage describes the run through CommandsText. That helper renders each command byte with Shown and quotes the result. A run with no commands prints "no command of its own", so the sentence still reads properly. CommandsText is declared in the header because hovers will probably reuse it. The header declares the new functions, and the analyzer emits kUndefinedCall findings on the run's range using Landing(). Tests should pin down the full text for an empty landing and for a set one, an empty command string, and that the jump message is unchanged apart from the shared clause.